The report screen needs combo boxes (requester, subject) that list the same choices a bound lookup box shows: code and name side by side, one-line rows, quick to open even with thousands of names. These boxes only pick a filter value and are not tied to any record. Today that look is only available by binding a box to a record set's field.

Right now the LookupBinding constructor does two jobs. It sets up the combo box: not editable, sized by a minimum contents length of 20 instead of by measuring every row, a RecordSetModel over choices.set with the drop-down fields, the model column of the shown field, and a table view with a stretching last column and a minimum width of 360. Then it binds the box to the current record through followCurrentRecord and the reload hooks. A filter box on the report screen needs only the first job. Binding it to a record set would make it follow and write a record it has nothing to do with. Copying the setup into the report screen would let the two boxes drift apart in looks and in speed.

So I'll move the setup into a static showChoices(box, choices, owner) that returns the model. The constructor calls it with itself as owner, so m_model stays owned by the binding as it is now. The report screen can pass its own widget as owner, which keeps the model alive as long as the screen. Ownership has to be a parameter because a static function has no "this" to parent the model to. The header needs the declaration and a comment saying the model belongs to owner. A test should check that a box set up this way has the same model column, view and size policy as a bound box, and that it stays unbound: picking a row writes nothing to any record.